Host values converted to device units reach DirectInput with no range limit. An offset, coefficient or magnitude beyond ±10000, or a negative unsigned magnitude, is passed on unchanged. Windows' DirectInput truncates such values, but another DirectInput may hand the device nonsense, such as next to no force. Every effect value should land inside DirectInput's ranges before DirectInput sees it.

Today the periodic effect writes its magnitude as the two's complement of a negative device-unit value, and it writes the offset and the condition fields raw. So fx(20000) arrives as 19998, and the host's extreme reaches about 2097017. DirectInput's documented ranges are -10000 … 10000 for signed magnitudes, offsets and coefficients, and 0 … 10000 for unsigned magnitudes, saturations and dead bands. I'll put shared helpers in this header, next to the record flags, so every effect file can reach them: the limit DI_FFNOMINALMAX and signed and unsigned clamps built on std::clamp, which needs <algorithm>. Clamping here at the source is better than relying on the DirectInput layer to truncate, because that layer is exactly what varies.

Edge cases: a negative unsigned magnitude, read as DWORD, is huge, so it clamps to full scale. The periodic code uses std::min on the DWORD for this rather than clamping the signed value to 0, which is how Windows treats it. The direction pair is not clamped, since only its direction counts. Periods stay unclamped. The conversion test should pin 10001, 10002, -10002 and 20000 to ±10000, and negative magnitudes to 10000.